Drawing a large JWW drawing into a raster image is done on a single thread, even on machines with several cores. When you zoom in, the frame takes longer than it needs to. We want a frame drawn as several horizontal bands of rows at once, one per core. The result must be the same picture and the same edf as drawing the whole view in one pass. Each band should visit only the entities that can reach its rows.

A related bug: at close zoom, a thick pen can stroke a line beyond the line's own box by many pixels. Such lines must not be skipped at the edge of the view or of a band.

Today JwSpatialIndex::Query takes the device's viewport and pads it by kPadPixels / scale. It walks the group boxes and then the leaf boxes. It gives up and returns false in two cases: when the window covers at least kWalkAllShare of the drawing's box, or when more than half the entries come back. The padding only allows for markers and rounding. It ignores pen width, which is in millimetres and so becomes many pixels at a close zoom. A wide line just outside the window can therefore have its stroke clipped off wrongly. A band boundary inside the view would make that visible as a seam.

I plan to give Query an optional rows range, as a small JwRows struct holding top and bottom in canvas pixels from the view's top. With it, I narrow the viewport's y range before turning the window back by the axis angle. Row 0 is ViewMaxY, so the band's max is top − rows.top / scale and its min is top − rows.bottom / scale. The device still draws with the whole view, so clipping and every other decision stay as they are. Only the set of visited entries shrinks. When rows are given, both walk-everything shortcuts have to be skipped. One band can easily hold most of a drawing, and each band must still visit only its own share. Otherwise every thread walks everything and the split gains nothing. Splitting by clipping each thread's canvas and walking all entries would be simpler, but it throws away what the index gives us.

For the pen, Build records widestPen_ from TJwData::PenWidth over every entity that has attributes, skipping non-finite values. PenWidth has to become public for this. The pad then grows by half the widest pen, capped at kMaxPenPixels / 2 / scale, because the device never strokes thicker than that. GLDrawALL and DrawFrame need to pass rows through. DrawFrameBands and FrameBands do the splitting and joining. With rows, edf holds −1 for the entries a band skipped, so the join has to merge the bands' edf.

Tests should check three things. First, a banded frame matches an unbanded one pixel for pixel, and its edf matches too. Second, a thick line lying just outside a band or the view is still visited. Third, a band that covers most of the drawing still returns true with a subset of the entries.